When a scanned image is refused, the scan thread always logs "the application queue took no image...", even when the image was refused because it was never offered to the application, since its awaited image end did not arrive. The log should say which queue actually refused the image, so that diagnosis is not misled.

ScanRefuseImage takes a_blExpected and a_blUserAction. Whatever their values, it logs one fixed error line naming the application queue. When both flags are false, the image was held back for an expected image end. The new comment puts it this way: without its awaited image end, the image was never offered to the caller. So "the application queue took no image" is the wrong message for that path. I keep the existing text when either flag is set. When both are false, I log "ScanThread: the image-end queue took no image..." instead. This keeps the existing wording for the application case and needs no new parameter, because the existing flags already tell the cases apart. The code that follows, such as removing the device from m_pimgqueueExpectedImageEnd when a_blExpected is set, stays as it is.

The parameterized DevScanRefusedImage test checks for the old message no matter which queue it fills. It has to choose the expected message based on blApplicationFull. That pins down both log variants. It also confirms that the thread still exits after the refusal.